In the modern formula dialog, OK's check only consults the catalogue. So a formula like ROUND(ABS("x"),1) is accepted even though computing it fails. The modern check should actually compute library functions and the host's registered ones, and refuse with the engine's own message. The classic check should stay as it is.

Right now FormulaSession::modernContext hands the modern check only the catalogue, fields and samples. Nothing tells it which functions can really be computed. So ABS("x") gets judged by the catalogue alone, and the bad string argument slips through.

I'll give the session an optional FunctionSettings that the host sets on the modern exchange. modernContext passes it along and falls back to FunctionSettings::WithLibrary() when nothing is set. CFormulaSet::setFormula fills it for the Modern style with the library, its clock and its registered functions. I'm keeping this on the session, not adding it to ExchangeOptions. That way a classic exchange is untouched, and a modern host can supply its clock and registry after choosing the exchange.

The test runs the same session both ways. In classic, ok({"ABS(\"x\")","1"}) must have no refusal. In modern, the refusal text must be exactly "无法将字符串“x”转化为数值类型。" This pins both the split between the two checks and the engine's wording.